Under an address-space limit that is enough for a large picture on its own, the run still fails that picture when many small pictures sit in the same folder. A file that runs out of memory in company gets its second try with the whole memory budget, but the other workers' stacks, thread teams and open files are still there beside it, so the second try meets the same shortage. The second try should come only once no other worker is left, so that a large picture ends the same as it would alone, and the run's exit code stays right.

Today, when a file's first try runs out of memory while other files held memory, process_file tries it again at once with the whole memory budget. If the first try already ran alone, it fails the file at once. The existing test pins this with its table of cases: failure count, the kind of company, how many road calls happen, the result and the final file size. The second try waits for the budget, but nothing waits for the other workers themselves. The memory budget only counts pictures. Under an address-space limit, the other workers' stacks, their teams and their open files still take space beside the retry. With many small files in the folder, those workers keep standing and keep taking new files, so the large picture fails even though it fits alone.

So the try alone has to wait until every worker has ended. Blocking the retrying worker until the others finish would not help, because that worker's own thread still stands, and the others would have to be stopped or drained. I would rather give process_file a choice of attempt, first or alone. It also gets an optional out-flag. When a first try runs out of memory in company and the caller passes the flag, process_file sets it and returns 0 with nothing else done, leaving the file untouched. Without the flag, the old behaviour of retrying at once stays, so the existing callers and the default arguments keep working.

worker_loop gets an optional list of files due alone, guarded by a mutex. When the flag comes back set, it records the file's index. After the workers are joined, run_workers calls run_files_due_alone on its own thread. That function swaps the list out, sorts it into list order, and tries each file with the alone attempt, ORing each result into run_result. It stops if a stop is requested. A few edge cases need care. If process_file throws, the flag must be cleared so a half-done file is not listed. If pushing onto the list throws, the file counts as failed, because otherwise its result would be lost. A file whose first try already ran alone is never deferred: it fails at once as before. The worker also now holds a standing_worker marker for its lifetime. Probably that is what tells the budget code how many workers stand, and its exact role still needs a look. run_workers now builds the roads once and shares them.

The existing test becomes a loop over later false and true. In the deferred form, the first call must report due exactly when the case expects more than one road call. Only one road call may have happened, and where it is due, the first result must be 0 and the file must still be 64 bytes. The alone call must then give the case's result, call count and size, and the whole-budget checks stay the same. A new test runs worker_loop on a thread with one file that fails once in company. The file must be listed and left untouched. run_files_due_alone must then shrink it with the whole budget, add nothing to the run's failure result and empty the list.

At the end-to-end level, the address-space test should add 160 small pictures in a subfolder. Under the limit that holds each large picture alone, every file must come out the same as in an unlimited run.